The test helpers can locate Orvik.exe in the build and copy it into a scratch folder, but they can do neither for the command-line program OrvikCli.exe. Tests of the command-line program need both, so that it finds its catalogue and writes its log inside the scratch folder, just as Orvik.exe does.

Right now the header declares OrvikExe and ShowStateProbe. Each names a program of this build by its Linux path, and FromBuild maps that path to drive Z under Wine. Scratch offers CopyOrvik, which copies Orvik.exe into the scratch folder so the program finds its catalogue and writes its log there. The command-line program has no matching entry. A CLI test would have to build the path and do the copy itself, which repeats logic the helpers already hold.

I'll follow the existing pattern. One free function resolves the CLI's build path through FromBuild, from a new ORVIK_CLI_EXE_PATH definition that the build has to supply. That probably means a change next to where ORVIK_EXE_PATH is defined, which I still need to find and check. A Scratch method then copies the file in with overwrite_existing, so a second call in the same folder does not fail. A test should show that the copied OrvikCli.exe exists in the scratch folder and can be started from there.